The main window class does too much. It fills the item list when a folder or category is picked. It owns the temporary folder and the blank page the mail preview falls back to. It tracks whether a list fill was cancelled. It also sets up the web view's safety settings itself. This makes the listing and preview behaviour hard to test and hard to change on its own. The window should only wire these pieces together, and the user-visible behaviour should stay the same.

Right now the window header holds a QTemporaryDir m_previewDir, a private resetPreviewPage() helper and a bool m_listFillCancelled. The status bar's stop button is connected to OnStopPushButton on the window. previewPagePath() builds the blank page's path from m_previewDir. The web view's settings, with scripts and plugins off and images on, are set in createPanes. So the state of a fill and the state of the preview live in the window, next to unrelated menu and save logic.

I'm moving these duties into two objects that the window owns through parented raw pointers, m_pPreview and m_lister. The header forward-declares both classes and drops the QTemporaryDir include. Two accessors, previewer() and itemLister(), let callers and tests reach them. previewPagePath() stays public and now asks the previewer, so anything that uses it keeps working. The cancel flag moves to the lister as an atomic, and the lister wires the stop button itself. I'd rather do this than keep stop handling in the window with a flag the lister reads, because the fill loop owns cancellation. The window still locks and unlocks its commands through the lister's commandsLocked signal. The lister and previewer need each other, and the previewer is built first. To break that cycle I hand the previewer a row callback after the lister exists, instead of passing the lister in. The web settings have to move with the view's page into the previewer. I still need to check that OnStopPushButton and the old flag have no other users. Tests should cover four things: a blank preview page after construction, previewPagePath() matching the previewer's path, the stop button ending a fill, and clicks during a fill being ignored.